The output file writer used for archive files puts a file in place by writing a temporary and renaming it. It never flushes anything to disk, so after a power cut a run's archive file can be missing, empty or cut short even though the commit reported success. Callers that need it should be able to ask that a commit reach the disk before it returns, so that a crash leaves either the old file or the complete new one. Two more things are needed. A writer must be able to go back and fill in a header at a given offset. After `commit_as_new` finds its place taken, the caller must be able to send the kept temporary to another path.

Today `write` only appends at the current position. `close` closes the descriptor, or skips it for standard output, and never calls fsync. Both `commit_together` and `commit_as_new` return as soon as the rename or link succeeds. The new file's contents and the directory entry can both still sit in the page cache. I will add a `durable_` flag, off by default so that other callers keep the current behaviour, and set it through `make_durable`. With the flag on, `close` fsyncs the descriptor before closing it. I tolerate EINVAL, which a device or pipe can return. I save errno right after the fsync, because the close could overwrite it. A close failure is reported before a sync failure. `close` also returns true early for fd < 0, since an earlier commit may already have closed the file.

The rename itself is only durable once the parent directory is synced. A new `sync_directory` opens the parent of `file_` with O_DIRECTORY, using "." when there is no parent, fsyncs it and closes it. It is a no-op when the file is not durable. `commit_as_new` returns its result instead of plain true. `commit_together` calls it for each output only after every placement has succeeded. It does not call it after a rollback, because the old files are still in place then. Syncing per output may sync the same directory more than once, which costs a little but is simple.

For the header, `write_at` loops over pwrite, retrying on EINTR and treating a zero-byte write as EIO. `retarget` resets both `path_` and `file_`. Tests should check that `write_at` overwrites bytes in place without moving the append position, and that a retargeted commit lands at the new path. A durable commit should still succeed when writing to standard output or a pipe.